The catalogue records for nodes and cameras are filled in by catalogue loads on worker threads, while the windows and stream links read them on their own threads. Plain strings, counts and flags on these records can be read half-written. Every cross-thread read and write of a record field needs to be well-defined, and the catalogue JSON export must keep producing the same values.

Today catalogueJson reads node->name, onlineCameraCount, and the camera's expired, cameraIndex, transpondIp, transpondPort, longitude and latitude straight off the shared IParam, NodeParam and SxtParam objects. Those fields are plain std::string, bool, int32 and double. Only online is already atomic, which is why it alone uses load(). A catalogue load rewriting a name while the export or a stream link reads it is a data race. I am turning text fields into mc::SharedText, which copies under a lock, and scalars into std::atomic. I am not adding one big mutex on each record, because the record header says it is shared by the coordinator, trees, panes, links and media handlers, and a per-field copy keeps each reader independent.

Because Json::Value can't take an atomic or a SharedText directly, the export has to call load() or get(). The same goes for the tree's onlineCameraCount and the relay log's c_str() calls. CCameraTcp::Connect should copy host and port once, so the empty check and the connect use the same snapshot. A test should export a catalogue and check the JSON fields are unchanged. Other readers of these fields probably still need a look.